The base64url encoder and decoder sit under the command-line layer's namespace, yet the batch session code, the benchmarks, the tests and the fuzzer all use them. Callers outside the CLI should reach these codec helpers as part of the core library, not through a CLI namespace.

At present the benchmark converts its fixture text with `kestrove::cli::base64DecodeOne` and dies with a "fixture:" message on failure. It builds the expected `dataB64` fragment with `kestrove::cli::base64Encode`. Other call sites reach into `cli::` the same way: the batch/session response builder, the decrypt fixtures, the oversized-input test and the base64 fuzzer (which also calls `base64Decode`). The codec is a general byte/text utility and has no real tie to argument parsing. I am moving it to the `kestrove` namespace and leaving its behaviour alone. I could keep `cli::` aliases, but that would just hide the coupling again.

In this file the change is two qualified names. Error handling and the `want` string stay as they are. The part I still need to check is the declaration side. The codec's header probably has to move out of the CLI directory, and every file that includes it needs its include updated. The existing round-trip tests and the fuzzer's length checks already pin the behaviour, so no new test is needed.